The staff page tests repeat checks that lower-level tests already own. They check that the "nicht möglich" text never becomes a stored name after a refresh. They check all four leaving texts after the dismissals. They check the team's stored name and modified flag after a case-only cheerleader rename. When the staff logic changes, these GUI tests fail next to the real ones and blur what broke. Each fact should be pinned in one place. The page tests should keep only what the page itself does, and say where the rest is checked.

The staff page tests mix two kinds of checks. Some are about the page: the Untote race shows "nicht möglich" in both fields, and those fields and their dismissal buttons are disabled. A double click opens the rename dialog, and the list shows and selects the new name. The others reach into the team through the page. UntoteHaveNoApothecaryNorWizard calls SetTeamModified and then expects m_strSani empty and m_bSani 0. DismissalsWithoutQuestion asserts at least four events and compares the last four texts: Sanitäter, Zauberer, Cheerleader and Cotrainer. CheerleaderRenamedOnlyInCase expects m_strName "cheerleader1" in the team and the document modified.

Those team-level facts belong to the staff operations and to the page refresh, not to the widgets. I plan to point to StaffOperations.ChangeStaffNamesOnlyWhereThereIsSomeone, TeamPages.RefreshAllPages, StaffOperations.Change and the DismissalsAsk and StaffOperations tests. Before I drop anything, I still need to confirm that each of those really covers the exact fact: no name stored from the placeholder text, no field written back on refresh, the rename together with the modified routine, and the leaving texts. If one of them falls short, that test gets the check, not the GUI test.

I will not delete silently. Each test's comment will name where the dropped fact now lives, so a reader of the page test knows the behaviour is still guarded and where to look. The other test files in this round follow the same pattern. The undo and recovery tests lose their checks after saving in favour of StepHistory and recovery_test.sh. The own-race test keeps only the editable case, and the match numbering goes to MatchRows.NumberedWhenFilled.

In DismissalsWithoutQuestion I keep one event text rather than none: "CheerleaderIn Cheerleader2 verläßt das Team.". That dismissal goes through the page's list with a selected entry, so checking its text still shows that the page sent the right person out. I read it at size minus 2, which also keeps its place before the cotrainer's event. I will use NthRecord instead of raw indexing. The old ASSERT_GE on at least four events goes away, so I need to check how NthRecord treats an index outside the list. An empty event list must not underflow into an out-of-range read without a clear failure. The list checks on "cheerleader", "cotrainer" and the "Anzahl: 0" label stay as they are.

In the rename test I keep the career text check on m_strLebenslauf, because carrying it along is the dialog path's doing. The empty message list stays too, since the missing duplicate message is the point of the case-only rename. The list texts and the current item stay. In the Untote test the disabled states stay, and the comment takes over the refresh concern.

No production code changes. The remaining assertions pin the page's own behaviour. Running the whole suite after the trim has to stay green. Afterwards I will make sure every pointer in the comments names a test that exists, so none of them has gone stale.